When the words after the options choose no command, the tool prints the whole help text and exits, with no word on what went wrong. Worse, a single word that is meant as a configuration file but is mistyped or missing (for example "bakcup.conf") is not a readable file, so the abbreviation rules take over and it silently picks a device command such as boot or reset. A word that names a directory does the same. A mistyped file name must never trigger a device action. Every refusal should say why: no such command, a missing argument named by what it is, one word too many, or the file's own system error.

Right now `select_command` returns an optional `Selection`. It returns nothing for an empty word list. When there is a single word and `is_file` accepts it, that is "-" or a file that opens for reading and is not a directory, the word configures from that file. Otherwise the first `CommandSpec` whose argument count plus one equals the number of words, and whose name `chooses` the first word, is taken. Because `boot` and `reset` abbreviate to one letter, a single unreadable word like "bakcup.conf", "rady.conf" or an existing directory "bar" falls through to those prefix rules and selects boot or reset. The old test even pins "bar" selecting boot. Every other failure collapses into the same empty result, and the caller prints only the help.

The fix starts with the return type. I make `select_command` return a `Result<Selection>` whose error carries a message and a `from_system` flag, probably built through the helpers in diagnostic.h. For the path case I replace `is_file` with a helper that reports an errno value: 0 for "-" or a readable file, the fopen errno otherwise, and EISDIR for a directory. A single word that fails this check, and either looks like a path or is a directory, becomes a system error. Looking like a path means it contains '.' or '/'. I expect the message to read "name: No such file or directory" or "name: Is a directory", probably from something like `system_error`. I considered refusing every unreadable single word. That would break the prefix rules for plain words, so "bakcup" must still choose boot and "b" still works. The '.' or '/' test is the narrowest rule that catches file names without touching plain words. "--" contains neither character, so it stays a word and gets "'--' is not a command".

For the other refusals the table has to know what its arguments are called. So `arguments` becomes a fixed array of up to `kMaxArguments` descriptions such as "an input file" or "a font file", with empty entries for unused slots, and `argument_count()` counts the used ones. With that, the messages follow. An unknown first word gives "'x' is not a command". Too few words names the first missing argument, so "convert" gives "convert needs an input file" and "convert a" gives "convert needs an output file". Too many names the first extra word, as in "'c' is one word too many for convert". An empty list gives "no command given".

The caller changes too. It handles an empty word list itself and shows the help. On a selection error it prints the diagnostic. A system error exits 1 with no help, because the help would bury the one useful line. Any other refusal is followed by the help. That caller also makes explicit --help and --version exit 0 and checks the stdout flush, but those are separate concerns.

Edge cases need care. "./boot" and "b/" are path-like, so they report no such file even though they look like command names. "." is a directory. "con x" and "font-conv a b" stay unknown commands because the abbreviation rules are unchanged. "configure a b" matches configure by name, so it must be one word too many rather than not a command. Only the single-word case is tested as a file, which means "update x" still selects update when a file named x exists.

In the tests, the `select` helper returns either the command name or the error message, so one table covers both outcomes. I drop the `IsFile` test because that function goes away. The new table should pin the exact messages, the `from_system` flag for each path-like word and each directory, and the fact that a plain word keeps the prefix rules.